The FGTS option window looks unfinished next to the record windows. Its texts and controls sit right against the frame, it has no heading, and its Confirmar and Cancelar buttons are plain. It should look like the other windows, and a test should fail if it slips back.

Right now the fOpcFGTS test checks the messages shown and that the window is visible, saves its picture when asked, and then goes on with the date validation. Nothing checks how the window looks. I'm reworking the TfOpcFGTS layout: window margins, a heading, the data grid inside a framed panel, navy labels, and the row colour on its buttons. I want the test to pin that result down.

The shared test helpers now have a check for visible labels, buttons, edits and group boxes within a margin of the window edge. They also have a check for enabled buttons whose style sheet lacks the enabled-button colour. I'm putting both assertions right after the picture is saved, while the window is still up, with a 10-pixel margin and the names bConfirmar and bCancelar. Both should come back as empty lists, so a failure prints exactly which controls are at fault. The contract window test gets the same pair of checks, so the windows are all held to one standard.